For semi-planar inputs (NV12, NV21, P010), the frame layout check accepts layouts whose two chroma offsets are not an interleaved pair. The converter's vector kernels read a pair through one pointer, so such layouts convert from the wrong bytes. They should be refused up front, and the header should describe the check.

Right now planar_frame_fits only checks that each plane the input code reads lies whole inside image_size, with the bound computed in 64 bits. It returns 0 for an unknown code. For NV12, NV21 and P010_10LE the caller still describes chroma as two planes, each with its own offset and stride. The vector kernels read a U/V pair through one pointer, though, so they assume the second sample sits exactly one sample after the first. If a caller passes independent offsets or different strides, the bounds check passes but the kernels read the wrong bytes.

I'll keep this inside the existing fits check rather than add a separate validator. The rule has four parts. Both chroma strides must be equal. The second offset must be greater than the first. The gap must equal format->sample_bytes. NV21 swaps which offset counts as first. The header comment needs to say this. Tests should cover each semi-planar code with a correct layout, swapped offsets, unequal strides and a wrong gap. They should also check that fully planar codes are unaffected.